The pointing-hand pictures come out as 20 x 20 images. The hand itself fills only the top-left 13 x 15 (15 x 13 when lying), and the rest is a margin of blackboard green. A picture is drawn whole over whatever is under it, and the pages draw lines and write text close beside a hand, so that margin paints over them. Each hand picture should be exactly the size of its hand, so that drawing it covers nothing else on the page.

Today `pointing_hand` builds a `kSide` x `kSide` picture with `blank_picture` filled with `kBlackboardGreen`. It then paints the hand from `hand_pointing` into its top-left corner with a `QPainter`. The hand is 13 x 15 standing and 15 x 13 lying, since the right and left hands are the up hand turned and mirrored. Everything past that is board-coloured padding. The pages erase a hand with boxes as narrow as 13 and as low as 15, which was fine. But they also draw lines and text right beside the hand, and the padding blots those out whenever the hand is drawn. The padding itself is the fault, so the simplest fix is to return the turned or mirrored hand as it is. I will make the direction switch the public `pointing_hand`, and drop `kSide`, the wrapper and the `QPainter` include. The finger stays 9 pixels in from the side the hand stands on, so the places the pages use remain right.

Padding the picture with a transparent margin instead would mean relying on how the pages composite pictures, which I would rather not assume. The pages' erase boxes already fit a hand-sized picture exactly, so nothing there should need to change. The explanation-page test should be tightened. An erase box over one of the unit's own pictures must now cover the whole picture rectangle, margin and all, not just its ink. No course picture's margin may cover a line or text of the page. The shot and tour tools should lay out the course's own pictures so their screens show them as a real course would.